The painting progress dialog always shows English text. Its "Painting" title and its "Page N of M" label are fixed literals, so a translated build still shows them in English. These captions should go through Qt's translation system like the rest of the interface, so localized users see their own language.

Right now PaintingProgress::painted builds its QProgressDialog lazily. It sets the window title with QStringLiteral("Painting") and on every call rebuilds the label from QStringLiteral("Page %1 of %2"), filling in page and total. No translator can touch either string. The rest of the application is being moved onto translation, with tr() in QObject dialogs and QCoreApplication::translate in free code, so this dialog is one of the gaps.

I'll call QCoreApplication::translate with a "PaintingProgress" context instead of tr(). I'm not sure PaintingProgress has Q_OBJECT, and an explicit context works either way and gives lupdate a stable name, so that needs a check. I'll keep the %1/%2 placeholders and the .arg() calls so translators can reorder them. The QCoreApplication include has to be added. A test should install a translator for the "PaintingProgress" context and confirm the dialog's title and its formatted label text.